The pointer-mode test in the action engine tests spells out the same press, check, release, check sequence twice, once for code 23 and once for code 24. That repetition makes the test harder to read and to extend. It should say the same thing more compactly, with unchanged coverage and assertions.

Right now PointerModesLastWhileHeld presses 23 and expects kWheelHorizontal, releases and expects kWheelOff, then does the same for 24 with kWheelVolume. Only the code and the expected mode differ between the two blocks, so I fold them into one loop over (code, mode) pairs with a structured binding. Writing std::pair on the first element only lets the second brace list deduce to the same pair type.

The steps stay in the same order, so the overlay should still record exactly four "wheel tap 0.000000" calls. The assertion after the loop doesn't change, and neither does the motion-mode part that follows. No production code changes, and nothing else in the test needs to change. The loop is a natural fit because it leaves the test checking exactly what it checked before. Adding another pointer mode later means adding one more pair.